When I insert a page from the web pages window for a listed domain, the new record isn't tied to that domain, so it drops out of the list. The page name also starts out as "1", which isn't a real name. New pages should belong to the listed domain and start with an empty page name.

UpdateWebPages is a ReaderForm showing pages for one domain, held in domainname. On InsertRecord the primary buffer reaches the window without WEB:DOMAINNAME set. The page is then saved outside the domain and vanishes from the filtered list it was created from. WEB:PAGENAME arrives as "1", probably from the form's numbering of new records. Nobody should have to clear that by hand.

I'll override beforeWindow. Only for InsertRecord, it sets WEB:DOMAINNAME from domainname.str() and blanks WEB:PAGENAME when it is exactly "1", so any other prefilled value stays. Then it calls ReaderForm::beforeWindow. Doing this before the window opens means the user sees the domain and the cleared name and can still edit them. A change or delete keeps its stored values. A test should insert through the window and check that the saved page carries the domain, stays in the list, and doesn't keep "1" as its name.